In the main window view test that checks every control stays reachable in a window smaller than its minimum size, there is a trailing space after one assertion, and an unbraced `if` wraps a streaming `EXPECT_LE`. Tidy both so the test reads cleanly and compiles without warnings.

The test shows the window, waits for it to be exposed, and asserts that `outOfReach(view, size)` joins to an empty string. That `EXPECT_EQ` line ends in a stray trailing space. Afterwards the `fitsAcross` lambda walks the item tree. For each visible `QQuickFlickable` it runs `EXPECT_LE` to check that `contentWidth` does not exceed the item's width, with `section` streamed onto the failure. That check sits directly under an unbraced `if`. The gtest `EXPECT_*` macros expand to an if/else construct, so some compilers warn about an ambiguous else when such a macro is the bare body of an `if`.

I will put braces around the `if` body and drop the trailing space. Disabling the warning is the alternative, but braces are the usual gtest idiom and keep the logic exactly as it is. The recursion over `childItems()` and the conditions stay unchanged, and so do the messages. No new test is needed. The existing assertions should still pass with the same behaviour.